Each channel's per-block scratch keeps four full rows of operator outputs. Only two are ever used: the first operator's outputs, and the noise outputs that stand in for the last operator. That wastes memory and cache for every channel. Several comments also say pass 2 renders every channel's first operator, which is no longer true. Trim the scratch to what is used and make the comments match. Rendered audio must not change.

Today the channel block holds output as four arrays of kMaxBlock int32 values. The first-operator renderers, RenderFirstOperators and RenderFirstOperatorAlone, store into output[0], and RenderChannelOperatorsOf loads out1 from there. When kNoise is set, FillMovingGains writes BlockNoiseOutput into output[3], and the last lambda loads it back. Otherwise the operator outputs pass through the output lambda, probably without ever touching rows 1 and 2. I will still grep for any other use of the array before dropping those rows. Rather than keep an indexed 4-row array with dead rows, I am replacing it with two named arrays. One holds position 0's outputs and one holds the noise values. The names make the single-purpose use clear, and the struct shrinks by two kMaxBlock rows per channel. The value array stays as it is.

Every reader and writer has to move over together. That covers the store in RenderFirstOperators, the Store4 and history pointer in RenderFirstOperatorAlone, the two loads in RenderChannelOperatorsOf, and the noise store in FillMovingGains. The Load4 and Store4 calls touch groups of four from j, so each new array must keep the old rows' length, and the lanes past the span's end stay unused, as before. I am also fixing the comments. RenderSpan now says that pass 2 covers only groups of four channels with feedback, AdvanceChannelPhases that pass 2 does not always render the first operator, and the envelope comment notes that each operator's envelope is independent. A test should check that output is bit-identical before and after, with noise on and off and for the feedback grouping and the lone path, across spans of many lengths.